Several test sources no longer match the project's formatting rules. The "report/ReportRun.h" include sits out of alphabetical order among the other project includes, and a few long conditions, ternaries and failure-message streams in the piece-info tests run past the line limit. Comment columns in the level-builder sources are also misaligned. The formatter should leave these files untouched so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, "report/ReportRun.h" sits between "format/LevelFormat.h" and "format/WalkMap.h". Sorted, it belongs after "format/walk/Walker.h". The same misplacement shows up in the other test sources that include it, probably because the header's path changed and only the include text was edited, not its position. I am moving it into sorted order everywhere rather than only here, so that a formatter run over the whole tree leaves nothing to change.

Three spots here overrun the line limit. The first is the `lister` ternary in OwnLinesByPiece, which picks the parent's piece for a listed Records run. It goes on its own continuation line after the `=` and is no longer aligned under the `?`. The second is the `continue` condition in CountWidthsAndOptionsAreThoseOfTheWalk, which breaks after the second `||`. The third is the EXPECT_TRUE on `listed.contains(...)`, whose `<<` message moves to the next line. In the other files I am re-aligning trailing comments in the builder's Level struct and BrokenDemoLevel, and re-wrapping the parameter lists of InPane and Streamed along with a few long calls. I am not hand-picking a different wrapping, because the point is to match what the formatter produces.

None of this changes tokens or their order within an expression. Only whitespace and the position of the report include lines move. The one thing to confirm is that moving the include does not rely on anything declared only in the headers that used to follow it. Everything should still build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences, and no new test is needed.